The two YCbCr tests in the TIFF unit tests, strips of rounded lines and tiles cut by the right edge, each carry their own copy of the same load-and-compare code. In the tile test, a failed assertion on one case ends the whole test, so the remaining cases never run. The comments and case names also say "the issue's" file, which means nothing to someone reading without that context. I want both tests to share one check in which a failure ends only its own case, and the fixtures described as reported files.

Today the strips test builds each case inside a lambda, `check`, that it calls per row. Because ASSERT_TRUE and ASSERT_EQ return from the enclosing callable, a failure there ends only the lambda, and the loop moves on to the next case. The tiles test does the same work inline in its for loop body. Its ASSERT_TRUE on WriteYcc, ASSERT_EQ on Load and the width and height asserts therefore return from the TEST itself. One broken case hides every case after it, and the made temp file is never removed.

The two bodies are almost identical. Each picks the fixture path or the made path, and gets its units from StoredUnits for a fixture or from WriteYcc otherwise. Each loads through Tiff, checks the size, and counts pixels off by more than 2 with FarFromSamples. They differ in three ways. The strips flavour passes `false` to StoredUnits, the tiles flavour `true`. The strips flavour compares in units of c.w by c.rowsPerStrip, the tiles flavour in units of 16 by 16. Only the strips flavour holds a KXTiffTestSeam and expects LastRoad to be ROAD_LIBTIFF.

I could copy the lambda into the tiles test, which would fix its early exit, but that keeps two copies that must agree. Instead I'll write one free function, ExpectYccMatchesItsSamples, taking the case, the made path and a `tiled` flag. Being a void function, its assertions return from it alone, so each case in both loops ends only itself. The flag picks StoredUnits' tiles argument and the unit size passed to FarFromSamples: 16 by 16 for tiles, c.w by c.rowsPerStrip for strips. The road expectation stays for strips only, guarded by `!tiled`, because the tiles cases were never checked for a road and I don't want to assert one I haven't reasoned about. The seam object is then constructed for tiles too. It probably only records the road, but I'll look at KXTiffTestSeam to make sure its presence doesn't change how tiles load. Both loops keep their SCOPED_TRACE(c.name) outside the call, so failures still name the case.

The comments need care as well. The function's comment should say plainly what it does: it loads the case's fixture or a file made from its samples, compares every pixel, and a failure ends that case only. The comment in the strips test about rows ending on their own moves into the function's comment, since it now applies to both tests.

The wording changes run through the whole file. The header comment, the fixture field comments in JpegCase and YccCase, the comment above StoredUnits, the tile test's note about 108 of 779 pixels off, the colour-map test's comment and the case names all say "the issue's", "the file" or "the files". These become "the reported …". The case names show up in SCOPED_TRACE output, so the new names read better in failure logs. The fixture file names themselves stay as they are.

No new test is needed; the same cases should pass as before. What matters is what a regression would look like. In the strips test, a case that goes off libtiff's road must still fail. In the tiles test, a broken made file or a failed load must now fail only its own row while the other rows, including the 41 x 19 reported tiles, still run. And `remove(made.c_str())` must be reached in both tests even when a case fails.